The backend only runs alone: it locks its data folder, and it serves and runs jobs from sessions it holds privately. Several backends should be able to share sessions and jobs through a broker. The HTTP server must then serve whichever kind of session store the process sets up, without knowing which one it is.

Today the Server takes a Sessions& and keeps it in sessions_. The route handlers take Sessions& as well, so HTTP is tied to the one concrete class that keeps files in the data folder and runs its own job queue. To add a shared mode, where serve() builds a different store backed by a job board whenever options.broker is set, I need a common interface. Sessions and the shared variant both implement SessionCalls, and the server depends only on that. The alternative is a second Server, or a flag on Sessions that switches its behaviour. Either one would spread broker logic through HTTP code or through the single-process class, so I'm not doing that.

In this file the change is small. It includes session_calls.h in place of sessions.h and swaps the type in both the constructor and the member. Because the server only keeps a reference, the object behind it has to live as long as the server does. That holds in serve(), which owns the store through a unique_ptr declared before the Server. Route handlers and Expiry move to SessionCalls too. A test should drive the routes against a fake SessionCalls and check that each one calls the right operation and answers with the right status.